The member declarations in the TCorreo_Form header are not aligned the way the project's formatter wants. The trailing comments on the three label members sit at a different column from those on the two button accessors. The source should follow the formatter's layout so that formatting checks stay clean and future edits don't carry whitespace noise.

In the TCorreo_Form class, the Label1, Label2 and Label3 pointer members each carry a trailing comment describing what they show: the count of new messages, the singular/plural Spanish phrase, and the account's user name. Those comments start one space after the semicolon. The BitBtn1 and BitBtn2 accessor declarations that follow are longer, and their comments sit further right. The formatter aligns consecutive trailing comments to a common column, so this block doesn't match what it would produce. Other files are getting the same treatment: case labels split onto their own lines, and a long constructor initializer rewrapped.

The fix is purely whitespace. I'll pad the label comments so they line up with the button comments. Names, types, initializers and comment text stay as they are. No behaviour changes, so no test is needed beyond the project still building and the formatter reporting no differences for this file.